The windows for typing in a RENJU2002 code, a Rena code or move numbers open with no word on what they expect, so a user has to guess the format. The home page command also fails silently when no web browser can be started, leaving the user with nothing. Each code window should say what it takes, with a short example. When the browser fails, the user should be told and given the address in a form they can copy. Both should also be checkable in the tests and previewable alongside the other dialogs.

Today `input_code` builds a `TextEditDialog` with only a length limit: `kMaxRenju2002CodeLength`, 0 for Rena, and `kMaxMoveNumbersLength` for move numbers. Nothing tells the user what the window wants. The home page entry is a lambda that calls `QDesktopServices::openUrl` and ignores what it returns. I want one wording per kind, so I'm adding a static `code_prompt(CodeKind)` that `input_code` passes to the dialog. The dialog registry that lists every dialog by name needs the same text for its "input-renju2002-code", "input-rena-code" and "input-numbers" entries. That means `CodeKind` has to leave the private section. Being static, the prompt can be built there without a window. I prefer this to copying the texts into the registry, because they would drift apart.

For the browser I'm following the pattern of `open_game_desktop`: a public `std::function<bool(const QUrl&)> open_url` that the constructor sets to `QDesktopServices::openUrl`, which tests can replace. This needs a forward declaration of `QUrl` in the header. `open_home_page` shows the address in the status bar in every case, because a browser that starts may still fail on its own. When `open_url` returns false it also calls `tell` with the address. The `tell` box becomes text-selectable so the address can be copied. The user-facing strings nearby go through `tr` while I'm here.

In the same header I'm declaring `clear_run_texts`, `problem_text`, `auto_command_name` and a `shown_node_` pointer. Their definitions are in other files and still need checking against their comments. Tests should pin down three things. With a stubbed `open_url` returning false, `tell` gets text that contains the home page address. With it returning true, there is no `tell` but the status bar still holds the address. Each code kind's dialog carries its prompt, including the Rena one, whose length is 0.